The hand-formatted sources in this code no longer match what the project's formatter produces. The problems are uneven alignment of trailing comments, short template declarations kept on one line, table rows wrapped at inconsistent points, case labels packed several to a line, and include lines out of order. Because of this, running the formatter on any file touches many lines the author never edited, and those lines clutter reviews. The wanted outcome is that the sources read exactly as the formatter writes them, with no change to behaviour.

In this header, the trailing comments on the ControlKind enumerators, the flag constants and the ControlSpec fields are padded by hand to shared columns. Those columns do not match the alignment rule the formatter applies. The formatter aligns comments only within a run of consecutive commented lines, so a lone comment like the one on PictureBox gets a single space, and the comment on container lines up with the comment on the left/top/width/height row instead. The get template is declared on the same line as its template header, and the formatter wants those on separate lines. None of this changes meaning. It only produces noise whenever anyone runs the formatter.

I am not tweaking individual lines by eye. I am accepting the formatter's output wholesale, because a half-matched style would drift again on the next edit. That means the same pass has to go over the other sources too. In the menu spec the comment padding changes. The control tables are rewrapped to the column limit, the option table is split one entry per line, and the check and text tables are rewrapped too. In a_Click, the packed case labels become one per line, and the final label shares a line with notAvailableYet and break. Some function calls are split or joined, the Form15 dialog construction among them. In the about dialog, the include of ProductInfo moves after HostedControls, which is plain sorted order.

The one edge I check is the include reorder. Those headers should not depend on being included in a particular order, though I should confirm that the file still builds. Everything else only moves whitespace and line breaks, so initializer values and field order stay untouched. The check worth keeping is a build plus a formatter dry run in check mode. It should report no differences, so any later drift fails fast.